Several bool-returning functions report refusals or failures, such as firmware update start, image arming, config item appends, draft collection, threshold reads and version or calibration gates. Callers can silently drop those results today. Ignoring any of them should draw a compiler warning, so a refusal is never lost unnoticed.

In this header, StartFirmwareUpdate tells the UI thread whether it took the write request. A false result means the configuration write goes ahead. armImageFor also returns a bool that decides what follows. If a caller discards either value, the flow quietly goes wrong. The same risk exists for the sibling functions in other headers: AppendConfigItem leaves the packet unchanged on false, CollectConfigDraft leaves a partly overwritten draft, and the gate checks refuse a logger. I mark all of these [[nodiscard]] so the compiler flags any ignored result.

I leave buildNextFrame and the other private bools in this class alone for now. Their results may legitimately be ignored at some call sites, and that needs a look before I widen the change. SendFirmwareFrame returns nothing, so it needs no change. Every existing call site must be rebuilt with warnings on, and any that drops a result must either handle it or discard it explicitly. A build with warnings treated as errors is the check that matters here.